The render subcommand of scenario-tool still prints its usage text and one-line command summary in English. Other subcommands (page, eval, verify) are being translated to Russian, and the tool already emits messages such as "Ошибка страницы: ..." in Russian, so the help for render is out of step. Please translate render's help and summary into Russian. Option names, placeholders, defaults and the median_us output marker must stay exactly as they are, because scripts and users type and parse them.

Right now kUsage for render is an English block. It gives the synopsis, then a paragraph on how DOCUMENT.json is validated and rendered onto a transparent image and how a refusal or drawing failure ends as the last line of standard error with exit 1, then descriptions of --entry, --arguments, --size, --out and --repeat. The summary string passed to CommandRegistration is also English. The other subcommands are moving to Russian, and this one should match them.

I am translating the text only. The synopsis begins with "использование:", as the others do. The command name, DOCUMENT.json, NAME, FILE, WxH, FILE.png and N stay in Latin script, along with the defaults [] and 800x600. The token median_us= also stays as written, because --repeat prints it and a benchmark script probably parses it; only its placeholder becomes "микросекунды". The continuation line of the synopsis stays indented the same way even though the first line gets longer, as in the other commands. The descriptions are reworded so the Russian lines keep roughly the old width. Nothing in run or in the registration's other fields changes: the empty flag set and kMaxRepeat stay as they are.

I should check whether any test or golden file compares the help output, or greps for "usage:", since those would need updating. A test worth having asserts that render's usage still names every option and median_us, so a later translation cannot drop an option or rename the marker.